The front-end tests pin the process-wide SIMD object to one implementation with vQNT_vSSETestInit. Nothing puts the processor's own choice back afterwards, and a failing test can leave it pinned for the tests that follow. The new element-wise sweeps also need to know how many lanes an implementation has for a float or double element type. The test support should cover both.

Today the support header has makeImplementation and interestingCounts. Every front-end test that calls vQNT_vSSETestInit has to remember to call vQNT_wrapperReset itself. If an assertion fails before that call, the global object stays pinned to the wrong level and later tests quietly run on it. I'll add two ways to restore it. FrontEndTest is a fixture whose TearDown resets the object, so the reset happens whether the test passed or failed. HeldImplementation is an RAII guard for code that pins inside a loop over implementations. Its constructor checks the pin with EXPECT_TRUE, not ASSERT, so the destructor still resets the object.

The new element-wise sweep header walks counts around the lane count for each element type. Implementation already carries floatLanes and doubleLanes, so lanesOf<T> picks between them by sizeof(T), and any 4-byte type counts as float. Tests should show that a pinned test followed by an unpinned one sees the processor's default again, and that lanesOf returns the right field for float and for double.